The series code (run list, grid preparation, column fitting and the series run itself) keeps its five per-player grids and the summary inside the window's table store, so it depends on the shell layer. It cannot be built, tested or reused without dragging in window code. The series logic should own its tables instead: the five grids and the summary, already sized and using the Tahoma font, with the start-up corner titles. The window's series tab should display those same tables. Run behaviour, column counts and titles must stay as they are.

Today the series functions SeriesGridsOf, PrepareSeriesGrids and FitSeriesColumnWidths all take WindowTables. PrepareSeriesGrids and FitSeriesColumnWidths use its SeriesGrids() accessor, and RunSeries and SeriesContext hold a WindowTables reference too. So the series header includes the shell's window tables, and this source includes a shell drop-rule header. The series module cannot stand without the shell, and whatever test exercises a run has to build the entire window store.

I want the series to own its store. I'll add a SeriesTables struct with the six TextGrid members, keeping the existing names SeriesGridExp through SeriesGridSummary so that call sites only change their parameter type. I'll also move the SeriesGrids() accessor there, in the fixed order Exp, Frags, Damage, Support, Shots. The constructor has to give the grids their initial shape. The five per-player grids are 13 columns by kSeriesInitialRows rows. The summary is kSummaryColumns wide. They differ in the fourth constructor argument: kSeriesStartRow for the series grids, 1 for the summary. All share 60 and 18 as the remaining arguments and a 12-pixel Tahoma font. I'll build these with two small local helpers instead of repeating the arguments six times. The corner titles (Дата, Карта, the per-grid "Ник\…" text and Техника) and the double-height first row for date over time also become series functions. The start-up sequence can then call one SetSeriesGridTitles overload for all five grids. The other overload handles a single grid.

I could have kept WindowTables and simply passed each grid as a separate reference, but that spreads six parameters through RunSeries and SeriesContext. It also leaves the sizing knowledge in the shell. A single struct owned by the series is cleaner. WindowTables can then probably hold a SeriesTables, or expose one, so the new SeriesPage can bind its GridViews to tables.SeriesGridExp and the rest. I still need to check how WindowTables exposes them, since SeriesPage reads those members straight off WindowTables. The drop-rule include goes away here, and this file now needs text_collation.h instead. The number_format header moves from tables to text in the run code.

Edge cases are few. PrepareSeriesGrids still resizes to replays + 2 columns and kSeriesInitialRows rows, then clears the summary body, so the constructor's 13 columns are only the pre-run shape. The summary is not part of SeriesGrids(), so width fitting over the five grids stays separate from the summary fit. The double-height row must be based on DefaultRowHeight after the font is set.

Tests should pin down three things. A fresh SeriesTables should have the stated column and row counts and font on each grid. After SetSeriesGridTitles, the corner texts and the doubled first-row height should be in place. SeriesGrids() and SeriesGridsOf should return the five grids in the documented order. Existing run tests should keep passing once they build a SeriesTables instead of a WindowTables.